The ASCII lower-casing and case-insensitive prefix check used for iCalendar names exist twice: once privately in the event-list builder and once in the shared text helpers. The copies could drift, and then property names would match differently in different places. I want one definition used everywhere, with the same matching behaviour. The day's numeric date label should also come from the date type's own formatting instead of being assembled by hand.

Right now this file has its own `lower` and `startsWithNoCase`. `equalsNoCase` compares sizes and then runs `std::equal`, lower-casing each byte of `text`. The helper file keeps an identical `lower` and a loop-based `startsWithNoCase` in an anonymous namespace, so neither copy can be shared. I'll move the helper versions out of the anonymous namespace and declare them in the header. I'll rename `lower` to `asciiLower` because a bare `lower` is too generic for an exported name. I'll rename the helper's `prefix` parameter to `lowerPrefix`, with a comment saying it must already be lower case. Its other caller, `replaceEscape`, then needs to use the new name. Here, `equalsNoCase` becomes a size-equality check followed by `startsWithNoCase`, which keeps one comparison routine instead of two. The first-letter dispatch in `capture` switches to `asciiLower`. Only the ASCII range A–Z is folded, so other bytes and UTF-8 continuation bytes pass through unchanged, as they do now.

For the day label, `zeroPadded(year,4)-month-day` plus a space duplicates what `Date::sqlDate()` should produce. I still need to confirm it gives the same zero-padded year-month-day with dashes, and that `zeroPadded` doesn't become unused here. Tests should pin down four things:
- `equalsNoCase` rejects text of a different length even when one is a prefix of the other.
- Mixed-case names match their lower-case forms.
- `startsWithNoCase` returns false for text shorter than the prefix.
- The numeric day text for a single-digit month and day keeps its leading zeros and trailing space.